Today the window manager merges all of a window's damage into one bounding rectangle and presents that single rectangle. When two small distant areas change, a large span in between is repainted and uploaded for nothing. Damage should reach the window system as separate rectangles. Also, when a real window system draws captions and borders itself, changes to a form's frame (such as a new caption) should not repaint and present our own surface.

The backend interface currently has only Present(window, area), taking one rectangle. The window manager unions dirty and presented areas into one TRect, paints the dirty rectangle, and presents the union. I want to keep the damage as a set of rectangles, paint each one, and hand the whole list to the backend at once. So the interface needs a PresentAreas that takes a vector of rectangles. Its default implementation calls Present once per rectangle, so existing backends keep working unchanged. The headless backend overrides it to record the list it receives, which lets tests check exactly what was presented.

The interface also needs DrawsFrame, so the manager can ask whether the window system draws a form's frame. By default it returns true for a form whose client offset has a larger Y than X, meaning a form with a caption bar. The headless backend returns false, because its screenshots show the frame as we paint it. When DrawsFrame is true, frame invalidation only marks the composed screen stale and does not damage the surface. Tests should check the presented rectangle lists, and should check that caption pixels are not repainted when a framing backend is used.